The shared test helper that collects what the code tells the user drops warnings from its description and is not fit for handlers called from several threads at once. The revocation tests therefore keep their own locked copy of the same logic. Make the shared helper work for them: safe across threads, clearable between steps, with warnings documented. Then the duplicate can go.

Today Report_capture installs a report handler that appends "E: ", "W: " or "I: " plus the text to _lines, but the header comment only mentions report_info and report_error and errors and information. Nothing guards the push_back. The revocation fixture therefore sets its own handler with a std::mutex, because several analyses of one test may run at once. It also clears that handler in TearDown. This repeats the prefix logic. I am adding a std::mutex to Report_capture, taking it in the handler and in a new clear() so a test can start over mid-way. Then the fixture can hold a Report_capture as _reports and drop its handler, its lock and its TearDown. Presumably the Report_capture destructor resets the handler; I need to check that.

lines() and said() stay unlocked. They return or search the vector directly, so the comment will say to read them only after the reporting threads have ended. Callers that compared _reports as a vector, or called front() and back() on it, now go through _reports.lines(). The fixture header now includes pki.h in place of trust/report.h, probably to get Report_capture. I still need to check that it comes from there. Tests should pin down the exact lines, "W: La CRL non ha un punto di distribuzione HTTP(S)." among them, and the count of four "I:" lines when the analyses run in parallel.